`extension-host check` is careless with the case folders it reads. A subfolder that is almost a case, with a file missing or mistyped, is silently skipped, so a broken case can vanish from a run unnoticed. There is no bound on how large a case file may be. An odd entry such as a FIFO can stall a case. Paths with control characters go raw to the terminal in error messages. Check should report every non-hidden subfolder that is not a proper case as a bad case. It should take a `--max-file-size` option with K/M/G suffixes and a 256M default. It should print paths visibly.

Today `cases_in` asks `is_conversation` twice. It asks once of the root, to decide whether the root is itself a case, and once of each subfolder, to decide whether to keep it. A subfolder that fails that test is dropped without a word. That is the wrong outcome for a test runner: a case someone broke, for example by deleting `status` or leaving a stray file behind, stops being played, and the run stays green. Then `judge` calls `load_conversation` with no limit, so a huge `output` file is read whole. The errors printed by `check_command` also hand `root.c_str()` and the JUnit path straight to `fprintf`.

For discovery, I keep the root test as a "does this folder hold case files" check, using `holds_case_files`, so pointing check at a single case still works. For the subfolders, I stop filtering on case-ness altogether. Every directory is kept unless its name starts with a dot. It is then played, and `load_conversation` turns whatever is wrong with it into a `kBadCase` verdict with a reason. I skip hidden folders on purpose: `record` now writes a case beside its target and moves it into place only when it is complete. A half-written recording therefore sits in a hidden folder and must not show up as a failing case in a concurrent check run. I also pass the `error_code` to `entry.is_directory` so that an entry that cannot be stat'ed is skipped instead of throwing out of the loop.

The size bound belongs in the loader, not here. Check only carries the number. `CheckSettings` gains `max_file_bytes`, defaulting to `DEFAULT_MAX_CASE_FILE`, and `judge` passes it to the new `load_conversation(path, limit, &error)`. The option is parsed with the shared `parse_size`, which `record` uses too. It accepts digits with an optional K, M or G suffix and rejects zero, so both commands read sizes alike. A bad value goes through `usage_error` with the `size_problem` message and gives exit status 2, like the other options. The help text for `--max-file-size` has to say the default and the suffixes, and that a larger file makes the case a bad case.

The loader side, which probably still needs a close look, refuses anything that is not a regular file. It opens files non-blocking, so a FIFO named `input` cannot hang the run. It checks the size from `fstat` and again while reading, in case the file grows. All of that arrives in check as an ordinary bad-case message.

For output, I wrap every path that reaches stderr in `visible(...)`: the root in both "no conversations" and "no case matches the filters", and the JUnit path in "cannot write". A folder name is data from the disk and should not drive the terminal. While touching the includes, I sort them and add `text/visible.h`.

Tests should pin down several behaviours. A subfolder missing a case file is counted and reported as a bad case, not skipped. A dot-folder next to real cases is ignored. A FIFO in place of a case file yields a bad case promptly. A file larger than `--max-file-size 1K` yields a bad case, while the same case passes at the default. `--max-file-size 0` and `--max-file-size 5X` exit 2. A root whose name holds a control character appears escaped in the "no conversations" message.